The kestrel-mkrec sources and tests are not formatted consistently with the rest of the project's conventions. Local headers are included before library and system headers. Some calls and argument lists run past the column limit. Trailing comments have only one space before them. Short loops and ifs are split across lines in some places and not in others. I want the mkrec sources, headers, tests and benchmark to look the way the project's formatter produces them, with no change in behaviour, so that running the formatter over the tree leaves these files untouched.

Right now the planner test opens with a quoted include of archive_plan.h, then gtest, then the standard headers. The picture, writer and benchmark headers follow the same pattern: project headers first, angle-bracket headers after. The benchmark also has unistd.h sitting among the standard headers, between thread and vector. The end-to-end test keeps gtest in a block of its own, apart from the POSIX headers. The formatter's include grouping wants angle-bracket headers first, sorted within their block, and quoted project headers in a final group after a blank line. So every one of these files needs reordering.

The second source of churn is line width. Several plannedPaths and parse calls in the test, and the BadArguments table entries, go past the column limit the formatter enforces. So do the encode and writeRecording declarations, a printf and a memset in the benchmark, and secondsSince. The formatter wraps them at argument boundaries and aligns continuations under the opening parenthesis or brace. I let it choose those break points rather than hand-wrapping, because otherwise the next formatting run would just move them again. For the same reason trailing comments get two spaces before the slash, including the closing namespace comments. The aligned comments in FrameStamp get pulled in to their new common column. Single-statement for and if bodies that fit on one line get joined, as in forEachChannel, runMkrec and filesUnder.

I want to treat this as one sweep over the whole mkrec area rather than fix files as they happen to be touched. A half-formatted tree keeps generating unrelated noise in later functional changes. I'm choosing to accept the formatter's output wholesale instead of tuning its settings to preserve the existing look. The existing look isn't consistent enough to be worth encoding, as the mixed loop styles show.

Moving includes has one real risk. A header that quietly relied on something included ahead of it may stop compiling once it sits last in its group. archive_plan.h, picture.h, barcode.h and recording_writer.h now come after the standard headers in their includers. That is the friendlier direction for hidden dependencies, but each header should still be compiled on its own. The extern "C" blocks around the libavcodec, libavformat and libavutil includes have to stay as separate blocks after the project headers. The formatter won't reorder across them, and wrapping matters for those C headers. I also need to check that none of the reflowed string literals in the test expectations is split or altered. Only the argument lists wrap; the expected path strings such as the CH01 file names stay byte-for-byte the same.

Whatever else in the project is formatted should probably be checked with the same settings, so this doesn't become a one-off. I'll run the formatter over the remaining mkrec sources I'm not editing by hand. Any that it would still change get included.

No new test is needed, because behaviour must not change. The existing tests should pass as before, and the formatter run over these files should leave them untouched. The ArchivePlan cases covering midnight and year-end rollover, the motion window seconds, and the refused-arguments table are the ones where a wrapping mistake inside an argument vector would show up. The end-to-end test, which spawns kestrel-mkrec and decodes the archive, still covers the writer and picture headers after their include reordering.